The shared effect-test fixture is too narrow for the effect tests we now need. The enemy-effect tests set up three party members at their battle places, a random source that always answers 0, and a helper that places a plain actor, but all of this is private to one test class. Any other test suite that needs the same scene has to copy it. The timeline text also has no form for stat raises, hit-list writes or heals. We want that setup, the "lingering enemy hit" expectation and these happenings available to every effect test, so new suites can pin down their timelines without duplicating code.

Right now `EnemyEffects` derives from `EffectFixture` and does its own setup. It calls the base `SetUp`, sets the random policy to answer 0, and places members 0..2 at (120, 150), (60, 110) and (60, 190) with 16-pixel boxes. Its own static `Place` writes the actor's centre and edges and sets its width and height. The "lingered" expectation is a lambda inside `EnemyTimelineCases` that hard-codes "HIT 0 entry 0" and "SPARK 5". It expects the hit and spark at the hit's age, then END_ENEMY, END_EFFECT and FREE 38 frames later. `Timeline` only knows the ops listed in the `Happening` comment, ending with DOWN.

I'll move `Place` up into `EffectFixture` as a static member, since it belongs to no scene in particular. I'll add a `PlacedEffectFixture` subclass that owns the `TestRand` and does the three placements, and `EnemyEffects` will derive from it, keeping only the enemy in slot 4 and the target. I'm using a subclass rather than putting the members in the base fixture because some effect tests want an empty field. `Lingered` becomes a free function that takes the hit and spark text, so other attacks can pass their own member and spark. The enemy lambda simply forwards to it. `Timeline` gains "UP n status s by t", "SET_HIT k entry e" and "HEAL m". It also gets a default "OP n", so an unknown op shows up in the output instead of producing an empty string. The header comment documents the new forms.

Long timelines print poorly when they differ, so `ExpectTimeline` should report the missing and extra happenings via set differences. That only works if both lists are sorted by the same order, so I'll pull the comparator out into a named function. Sorting uses `stable_sort`, and `set_difference` takes a comparator, so I'll pass that same function to it. The existing enemy cases should still pass unchanged; that is the check that the refactor kept the behaviour.